When the link reports a failure or success, its message box blocks the link thread until the user closes it. While that box is up, Disconnect or closing the dialog can hang, because the GUI side joins a link thread that is waiting on the GUI. Disconnect and close should go through promptly even with the box still showing.

Today the header says a message box shown by the connection thread blocks that thread until it is closed. The Win32 counterpart sends the box with SendMessageW so the link thread waits. The GUI thread may meanwhile be joining that same thread on Disconnect or close. If it is, neither side can move. The restore-after-disconnect also relies on a fixed pause (DisconnectPauseMs, timers) instead of the link actually ending. I am making every message box a queued post. No link thread then waits for the GUI thread, and the box stays up while the link winds down. I am adding an OnLinkEnded hook so that a pending close proceeds, or the controls come back, when the connection thread has really ended, with no timed guess.

The test message handler no longer "returns when the user has closed it". It just receives the text on the GUI thread, so its comment changes too. On Win32, a failed PostMessageW must delete the heap function. Stop handling should wake sleeps promptly, probably through RequestStop and a pausable stop flag. A test should open a box for a COM port that is not there. With the box still up, it should check that Disconnect brings Connect back and that closing goes through, each within 3 seconds. A firmware upload to a board that never answers should likewise let closing end within 3 seconds.